The setup wizard has two problems today. First, the installation runs on the window's thread. While a large archive unpacks, the wizard freezes: no progress moves, nothing repaints, and the user can still try to close it. Second, the sheet and its pages do not adapt to the screen's DPI or to a DPI change, such as when the window moves to another monitor. Controls can end up outside the page, and the logo is not drawn for the screen.

What is wanted is a wizard that keeps responding during installation and cannot be left until the installation is done. It should also be laid out correctly, with a crisp logo, at any DPI.

At present the sheet handles WM_SYSCOMMAND and WM_SETTEXT and tracks whether leaving was already confirmed. The ready page calls RunInstallation directly, so its message boxes and progress come from the UI thread. I am moving the run to a worker thread and pumping messages until it ends. Progress is posted to the bar. Questions come back to the page by SendMessage and are shown as message boxes owned by the sheet.

Once the window keeps pumping, the user can close it mid-install. So the sheet needs a SetInstalling switch. While it is on, the close box is greyed, and Alt+F4 and Cancel commands are ignored. This belongs with the existing OnSysCommand handling, and the ready page probably turns it on before starting the thread and off afterwards.

For DPI, the sheet records m_nDpi, starting at 96, and handles WM_DPICHANGED by relaying out the sheet and the pages. I am not scaling the existing fonts. Instead I recreate the dialog and button fonts at the new DPI and keep them in a small fixed array the sheet owns. The logo shown on three pages should be rendered for the current DPI into a bitmap the sheet owns, so it stays sharp rather than being stretched. ShowLogo puts it into a page's logo slot.

Tests should check several things. The window must keep answering while a large payload installs. During installation the close button must look greyed on screen. At the screen's DPI, every control must sit inside its page, and the logo must fill its slot with its own pixels.